When a scan tool pushes capture data without pause at the full line rate, the receiver falls behind. Each timer tick stops reading as soon as the port has nothing more to give right now, even though the terminal driver still holds a backlog that it passes on a few kilobytes at a time. The driver fills up, bytes are lost, and a read that then starts in the middle of a frame also costs the frames after it. The receiver should keep up with such a stream, and after a loss it should recover at the next frame.

Right now UartReadTimerTimer reads up to kReceiverMaxPiecesPerTick pieces of kReceiverReadSize bytes and stops at the first empty read. With a terminal driver that hands its backlog over in steps, the line discipline holding a few kilobytes and being refilled only while the reader waits, an empty read does not mean the port is drained. At full line rate the tick ends too early and the driver overflows. I will add an optional wait callback. When a read comes back empty after at least a full piece's worth of bytes since the tick began or since the last wait, the tick waits kReceiverRefillWaitMs for more data. If bytes arrive, it resets the count and keeps reading. After less than a full piece, the port really is drained, so it ends without waiting, and a quiet port costs the timer nothing. Empty reads do not count as pieces, so the piece cap still bounds the tick. I will also count taken instead of n, so the total matches what was handled.

Lost bytes cause a second problem. HandleRead passes every read to CollectFrames, and a read that starts inside a frame is presumably not taken as frame data. That is what the existing "not beginning with $$" case expects, and the frames behind it are lost with it. While a capture is shown and no frame is pending, I will skip ahead to the next "$$", or to a lone '$' at the very end of the read, and collect from there. Text handling is unchanged.

TSyncUart needs a WaitReadable, and the benchmark should pass it in. For tests I want a model of the line discipline at 4,095 bytes. 10,000 bytes should take two waits, 100 bytes none, and exactly 4,095 bytes one. The output must be byte-exact in each case. I also want a wave case that starts mid-frame, and a pty test that pushes without pause with dropWhenFull set.